Large SQLite tables are currently read by two connections at once, each taking one half, the same way PostgreSQL tables are. On SQLite this brings little gain and extra risk. Loaders should read SQLite tables in one stream by default. Tests must still be able to run on SQLite and check that the two-half read joins into the same rows and messages as a single read.

Today ReadInTwoHalves accepts both DbmsKind::kSqlite and kPostgres, so every large SQLite table goes through the two-connection path. I want to limit that path to PostgreSQL. The catch is that the tests for case-set loading, the KNN cases and the DataSource conformance run on SQLite by default. If SQLite always takes the single-stream path, those tests stop exercising the half-join logic. So I am adding a process-wide atomic switch in two_half_read, set through ReadSqliteInTwoHalves. It is off by default, and when it is on SQLite takes the two-half path again. The comments in the case-set and KNN readers that say "SQLite" need to say "PostgreSQL" instead.

For the tests, I am adding an RAII guard, SqliteInTwoHalves, in the test support header next to DatabaseTest. A test can then turn the switch on for its own lifetime. Its copy operations are deleted so the switch is never reset twice. The conformance test needs to pin down the default behaviour too. It holds the guard in a unique_ptr and resets it partway through, after which readInHalves must return false on SQLite even with a minimum of one row.